A weight in an entry that is not a number currently makes building the table throw an exception. The caller has to catch it, and if nothing catches it, the command fails without a message. Such a failure should come back as an ordinary failed result that carries the German error text, while the cells already filled in stay as they are.

Right now ErstelleTabelle throws a ConversionError when it meets a weight like "achtzig". The test has to catch that exception to check its message. RunGuarded wraps commands in a try/catch, turns the error into a MessageDlg, and reports false. The rest of the code is moving toward returning an Outcome: EndDoc, GrafikZeichnen, GrafikZeigen and DiagrammimBrowseranzeigen are all being switched to report failures as notices. RunGuarded is being dropped, and GrafikZeichnen's result goes to ShowOutcome instead. So ErstelleTabelle should return an Outcome too, and the conversion failure should become a single Error notice carrying the same text.

I could keep the exception and convert it only at the top level. But then every caller, including commands started by signals from other parts of the program, would still need a guard. I probably need to check the callers of ErstelleTabelle so they pass the result on instead of relying on the exception.

The test should pin down three things. The outcome is not ok. The notices are exactly the one Error notice "'achtzig' ist kein gültiger Gleitkommawert.". The grid keeps what was filled before the bad weight, for example the " * 80,0" weight cell and the bad row's own " 07:35 " time cell, and the bad row's weight cell holds only " ".